Test code builds the same item records and the same ANSI-to-UTF-8 conversion in several places. The host fixture, the host unit tests, the benchmark and the installer tests each keep their own copy. The shared bits belong in one place, so a change to record defaults or to the conversion happens once and the copies cannot drift apart. The host connection helper should also live with the rest of the test harness.

This header declares LauncherItem, FixedItem, U8 and U16 for the host fixture and includes the host connection from tests/wine/bridge. Elsewhere the unit tests have their own Launcher and Fixed builders, and both the benchmark and the installer tests define Utf8Of. Every launcher copy fills ItemName, AplPath, Argments, Contexts and WindowStyle by hand. I mean to rely on the shared harness builders, LauncherRecord and FixedStringRecord, and on a harness Utf8.

In this header that means including tests/harness/item_records.h and the moved tests/harness/host_connection.h, then dropping FixedItem and U8. LauncherItem stays because it sets a different context set, {1, 1, 0, 1}, plus ConfCmdLine. U16 stays too, since only the host's UTF-16 form needs it. Callers of FixedItem and U8 in the fixture's tests probably need moving to FixedStringRecord and Utf8, and that still needs a look. The existing tests serve as the check: the pick requests and item lists must stay byte-identical.